Three things go wrong with project command lines. Opening a package whose lines include a "dublicate" makes the copy take a picture block that belongs to a later "load" line, so the pictures come out wrong. A duplicated picture also does not always match its original. A line holding a NUL byte is refused outright, even though a NUL should count as a space; lines with a NUL can also end up in the history and in saved logs. Finally, a bare "create" with no kind should report a missing argument instead of acting on some default kind.

Today `Dublicate` copies the original's element data but keeps the pictures built for the new slot. It calls `InitElement` on the copy with the original's kind and source, then copies `SourcePicture`, `BaseBitmap` and `LoadedPath` from that fresh element into the copy. While a package is being replayed, `InitElement` for a picture probably takes the next embedded block if `NextEmbedded` is below `EmbeddedCount`. That block belongs to a "load" line further on, so every later load is shifted by one. The fresh pictures are also only what the original's source gives when read again, which is not necessarily the picture the original holds.

My fix is to hide the blocks that have not yet been taken while the copy is initialised. I clamp `EmbeddedCount` to `min(EmbeddedCount, NextEmbedded)` and put the old value back afterwards. The copy then reads from its own path and leaves the package's queue alone. A small RAII guard is better than saving and restoring by hand, because `InitElement` can fail and the function returns early; the guard restores the count on that path too. Changing how `InitElement` picks blocks would touch every "load" line, so I would rather not do that.

After initialising, the copy takes the original's `SourcePicture` and `BaseBitmap` along with everything else. From the new slot I keep only `LoadedPath`. On replay the final picture is composed from those bases once every line has run, so sharing the original's pictures is what makes the copy match. `Deleted` is still cleared, and the `DuplicateOffset` is still added with `AddClamped`.

For NUL bytes, `ExecuteCommand` currently refuses any line holding `\r`, `\n` or `\0`. I want a NUL to split tokens the way a space does. Only line breaks should be refused, since they could smuggle a second command into a saved project. So the line is turned into spaces first with `NulsAsSpaces`, tokenised, and checked only for `\r\n`, and the message no longer mentions NUL. `RunCommand` has to convert too, so that the history entry matches what ran and the duplicate-line check compares like with like. History lines read from a plain text project may still hold a NUL, so `SaveHistoryLog` converts each line again as it writes it. The file-handling includes (`cerrno`, `cstring`, `fstream`) look unused here and can go, but I need to confirm the build still passes without them.

In `Create`, a missing or empty token 1 (for example from a doubled space) currently falls through to `c.Int(1)`. I don't yet know what that yields; probably 0 or some default kind, and the line is treated as a real create. I want it to go to `Missing(c)` instead. What `Missing` returns, and so whether the line is recorded, still needs a look.

Tests should pin down these cases:
- A package with two picture blocks, a "dublicate" of the first picture and then a second "load": after opening, the second element has its own block and the copy's pictures equal the original's.
- A failing `InitElement` inside `Dublicate` leaves `EmbeddedCount` unchanged.
- A command holding a NUL runs as if the NUL were a space, and both the history and the saved log show a space.
- A line holding `\n` is still refused.
- A bare "create" and "create " with nothing after it both report a missing argument and add no element.